The main window's procedures for building, laying out and wiring its controls sit in the same file as options handling, re-expression and the ComputeHost side, which makes that file large and mixes subjects. I want the control construction in a file of its own, with the header comment's file map updated so readers know where each subject lives.

The header comment of the frmMain class describes how its procedures are spread over several files, one subject each. Today it says frmMain.cpp holds the controls as well as the options, re-expression and the ComputeHost side. I am moving the control-building, layout and signal-wiring procedures out of frmMain.cpp into a separate frmMainControls.cpp, so the comment has to list that file and describe frmMain.cpp as holding only options, re-expression and the ComputeHost side. Splitting further along the existing one-subject-per-file pattern fits better than leaving frmMain.cpp as a mixed bag.

The same comment states a rule: any .cpp defining frmMain procedures must include a Qt header itself, such as <QWidget>, so the build puts it into the Qt library. The new file must follow that rule. The build's source list probably needs the new file added too, and I need to check that. A clean build that links and shows the window with its controls laid out and wired as before is the check that matters.